Adding a new distribution family today takes more than adding its row to the family table. InverseCdf, which maps uniforms in the unit cube to entries, accepts only the Family enumerator. It switches over the three built-in families, so any other law has no way to be mapped. A family that supplies its own quantile should be mapped through that quantile, with no extra code in the mapping.

Right now InverseCdf's constructor takes a Family and switches on it. It sets up a normal shape (standard deviation is the square root of the variance), a triangular shape or a uniform shape. Any of these falls back to the constant p when the variance is 0 or p equals q. This breaks the header's promise that only kFamilies switches on the family. I want the constructor to take the FamilyInfo row and switch on its SampleDraw instead. I also add a fifth shape that calls the row's quantile function pointer, which I store once in the object. The three built-in shapes stay as they are, with their own code and degenerate cases. That keeps existing results bit-identical. The quantile path has no degenerate special case; the family's own function has to handle p == q. The alternative was routing every family through its quantile, but that would give up the existing tuned paths.

Callers and tests need to pass familyInfo(Family::...) instead of the enumerator. The header comment should say that a degenerate entry applies only to the three own-code shapes. The test should check that for every row, including a synthetic kQuantile family, map gives exactly row.quantile(p, q, u) at points near 0, in the middle, and near 1. The built-in rows' quantile functions probably agree with the own-code paths, but the test should pin that down.